When the disk holding Config.ini is full, saving a setting does not say clearly that the disk is full, and it is not pinned down that the old file survives untouched with no partial copy left next to it. A Config.ini that is a symbolic link to a file elsewhere should also keep working: the linked file gets the new text and the link stays a link. I want a full disk reported as its own failure with the system's reason, because the person can act on it, and both behaviours held by tests.

Today `IniFile::save` checks `readOnlyReason` and then probably writes through `QSaveFile`. That class does write to a temporary and swap it in, but it hides the errno behind its own generic message. So a full disk looks like any other write failure, and the caller cannot turn it into "the disk is full" in the interface's language. I also can't say for certain what it does with a link at the target path or with the file's mode, and I'd rather own those rules than depend on them.

I'll write the replacement myself. The new bytes go into a uniquely named file beside the target, opened with `O_EXCL`. An existing file's mode is copied with `fchmod`. I write in a loop that retries on `EINTR`, then `fsync`, because some file systems only report ENOSPC at that point. Then I `rename` over the target and `fsync` the folder. Any failure before the rename unlinks the temporary, so the old file stays whole. A `writeFailed(errno)` helper maps ENOSPC and EDQUOT to `IniError::NoSpace` and everything else to `WriteFailed`, and keeps the `strerror` text. Links are resolved before any of this, up to a depth limit, so the rename lands on the real file and the link itself is left alone.

The tests in this file need a way to fill a disk. A shared `FullDisk` helper does that, and the dialog and error-log tests use it too. Where it cannot fill a real file system, it probably falls back to a file-size limit, so EFBIG appears and the expected kind is `WriteFailed`, not `NoSpace`. The `isFileSystem()` check covers both cases. The filler file lives in the folder, so it has to be taken out before comparing the folder's listing.

For the full disk I want three rows: a value changed, a key added, and no file yet. Each must check five things:
- the result is a failure of the right kind;
- the error text is not empty;
- the file exists exactly when it did before;
- its bytes are unchanged;
- the folder holds the same files as before, so no stray temporary is left.

For the link test, writing through the link must update the target and keep the link a symlink. Counting the folder entries, with `QDir::System` so the link is included, must give exactly two.